Two routing test files each carry their own identical copy of the path-connectivity check that asks whether a path's unit steps join two grid points. The copies can drift apart. Both tests should share one definition of this check so they always agree on what "connected" means.

In this test file, `joins` runs a breadth-first walk from `a` over the path's unit steps. A step runs from (x, y) to (x+1, y) when `hori` is 1, and to (x, y+1) otherwise. The check is true when `b` is reached or when `a == b`. `expectConnected` relies on it. The end-to-end Route2D test has the same body, with only the comment worded differently. I am moving it into a shared header under tests/common as an `inline` function, so both translation units can include it without a duplicate-symbol clash. The behaviour stays exactly the same.

Here I drop the local copy inside the anonymous namespace and include the header. Its `<set>` and `<queue>` includes may now be unused, which is worth a look. The other test gets the same treatment. It also now calls the shared 2D setup routine instead of repeating the graph initialisation steps. No new test is needed. The existing connectivity assertions have to keep passing, and they prove the shared check matches the old ones.